The platform sandbox accepts any uploaded file, even a settlement document (root element Baixas) that the real platform would reject. So tests cannot see how the service behaves when the platform turns away a malformed settlement. Faults can only be set for a whole route. That makes it impossible to fail the upload or status of one file while the other files go through. The sandbox should validate settlement documents the way the platform does, answering 400 with an E400 status message and keeping nothing. Faults on the upload and status routes should also be able to target a single file.

Today the sandbox keeps faults in a map keyed by Route alone. So setFault(route, fault) applies to every request on that route, and clearFaults can only wipe the whole thing. The upload handler stores whatever file arrives. That is why the settlement sender test got by with a bare "<Baixas/>". Once settlement documents are read as the platform reads them, in SandboxSettlement.h, that placeholder will fail. The test needs a full document with an infBaixas block and a parcela carrying every field.

For per-file faults I am keying the map by route and file name, with "" meaning the route's own fault. I am not adding a second map. The lookup tries the exact file first and then falls back to "", so the file-specific fault wins. Only Upload and Status concern a file, so setting a named fault on any other route throws std::invalid_argument. For Status the file name is not in the request. It comes from the batch id, by looking up the kept batch. An unknown id gives "" and so meets only the route's fault. Clearing has two meanings. clearFault(route) erases every entry for the route, per-file ones included. clearFault(route, name) erases exactly that key, with "" being the route's own. The control endpoint follows the same rule for kind "none", with or without "fileName". I also need to document the new "fileName" field in the header comment.

Tests should pin down the following. A fault for one file leaves other files' uploads untouched. The file fault beats the route fault. Status faults follow the batch's file. Clearing one file keeps the route fault. A named fault on Token is rejected. A malformed or mis-shaped Baixas upload gets a 400 with an E400 message and no batch is kept. A well-formed one is still accepted.